Pasting a large selection is slower than it should be. Building the fresh element states for the pasted nodes and edges spends about as much time again looking up each element's kind, even though the paste code already knows every pasted element's kind at the moment it asks for the states. The bulk reset of element states should be able to reuse kinds the caller already has, so large pastes get faster. Single-element resets and what the states hold must stay the same.

Right now resetElementStates takes only a list of ids. For each non-zero id it calls directElementData(id, Keys::Type) to get the kind, caches elementStateValues per kind in byType, and gathers everything into one write. In requestPaste the loop that builds the stated list already branches on types.at(i), EdgeElement or NodeElement, so the kind is known there. Fetching it again per element costs about half the time of building the states, and that is the waste to remove.

I plan to have resetElementStates take a QVector<int> of kinds that runs parallel to ids, so types[i] belongs to ids[i], and to loop by index. In requestPaste I'll fill a statedTypes vector alongside stated in both branches. resetElementState will do its own single lookup and pass a one-element list, so it behaves as before. I considered an overload that keeps the lookup path, but the only other caller is the single-element case, so one signature is simpler. The header comment has to say the two lists are parallel. The call sites in other files still need checking and updating. Since the states hash ends up with at most one entry per id, I'll also reserve ids.size() in it.

The id == 0 skip must still come before the kind is read, and the index must stay aligned with ids when an id is skipped. A caller passing a shorter types vector would break types.at(i), so every caller has to keep the two lists in step. A test should paste a mix of nodes and edges and check that each gets the same state values as a single resetElementState on it, and that undo still clears them all in one pass.